When the history is asked only for runs from a given day onward, with no board named, the per-key grouped figures cannot use the fast path they use for the whole store. Instead they go through the kept-runs filter and read each result's run before summing. Day-only history views should cost about as much as unfiltered ones, since stores grow large and "since a day" is the common query.

Today storeRun writes each result row with its key as a number, its error in millionths and the squares. It writes nothing about its run's start day. groupedFigures therefore either sums every row in the key index or, whenever a board or a day is asked for, joins through the kept runs via `x.run IN (SELECT id FROM kept)`. The day lives only on runs.started_utc, so a since-only request can't be answered from the results index alone. I'll denormalise the day onto each result. storeRun computes `storedText(info.startedUtc).left(10)` once per run and binds it as a new started_day column on every inserted row, so the insert grows to twenty-six placeholders.

The history can then filter `started_day >= ?` directly, with the column added to the end of the results_key index so the scan stays index-only. I still route board filters through kept, because the board isn't on the row. The day text must match exactly what the history compares against. That's why I take the first ten characters of the same stored text the runs table holds. The upgrade backfills existing rows with `substr(started_utc, 1, 10)`, which should give the same prefix. On PostgreSQL the comparison is probably best forced to "C" collation so that string order matches date order. A test should store runs on different days and check that a since-only history equals the kept-runs result. It should also check an upgraded store gets started_day filled in.